The menu bar offers only "Файл", "Порт", "Прибор" and "Справка". It has no place to work with the whole line of instruments. Add a "Линия" menu before "Справка", with an "Обзор линии…" item, so that line-wide work has an entry point. The existing menus keep their order.

Today MainMenu builds three menus: "Файл", "Порт" and "Справка". SensorViewMenu puts "Прибор" in front of the help menu's action, and the main window test pins the order as four titles, with help at index 3. I want a "Линия" menu with an "Обзор линии…" action that sits after "Прибор" and before "Справка". So MainMenu creates lineMenu_ between the port and help menus and exposes lineMenu() and lineOverviewAction(), and SensorViewMenu now inserts its menu before lineMenu()'s menuAction instead of helpMenu()'s. I anchor the insertion to the line menu rather than appending it later. That keeps every menu in one fixed order, whoever adds it. The header comment should state that order too.

The test should pin down the five titles in order: Файл, Порт, Прибор, Линия, Справка. It should check that index 3 is lineMenu() and index 4 is helpMenu(), and that the overview action's text, with ampersands stripped, is "Обзор линии…". The file menu test elsewhere also grows to cover the line open, save and recent items, and that probably needs a look as well.